The agent's status line has no way to show how many results are still waiting to go to the IS. Operators want that count shown. It is queried on connect and again while results go out, so the count must stay cheap even with tens of thousands of results waiting. We also need a benchmark to prove it stays cheap on SQLite and PostgreSQL.

The report layer can only fetch the next pending result through retrieveNextPending, which checks for a pending section and then a pending header. Nothing gives a total. Counting by walking that same search is too slow, because it looks up each section's case. So I'm giving Zedu1Report a count built from two counted subqueries over the state columns: 'Changed' sections, plus 'Changed' reports that have onhis = 1. Sections whose case is not yet on the IS are counted too, since they wait as well. The base ReportImp returns -1 so that other implementations report "unknown" and nothing breaks. Report forwards the call. ISClient calls the count on connect and then at most once a second while sending. Between those calls it subtracts one per result sent.

This benchmark file gets a CountPending case. It seeds state.range(0) results at 1000 and 20000 on both engines and runs countPending in a loop. If the count differs from the seeded number, it skips with an error, so the benchmark checks correctness as well as speed. Whether seed creates exactly that many pending rows still needs a look.